A message from the page that nests arrays or objects very deeply can exhaust the stack while it is parsed and handled, taking the shell down instead of getting an answer. Such a call should be turned away with a clear, readable rejection before any parsing happens. Routing is also awkward today. The shell's own allow-listed operations (the version, the updater's and the restart) are handled in a separate path from the eight commands. Every call the page makes should go through one table that answers exactly once, with unknown names rejected.

Right now `Bridge::handle` hands the raw message straight to `Json::parse`. The comment I want to leave explains why that is risky: a message nested deeply enough can overflow the stack in the parser's callers. It then copies `args` out with `call.value`. After that it checks `config_.allowed_operations` itself, answers `app_version` inline, and tries `updater::dispatch_operation`. Only then does it fall through to `dispatch_command`, which returns false for unknown names so that handle can produce `not_found_text`.

For the depth problem, I would rather not rely on the parser's own limits. I'll scan the text first with a flat loop that counts `[` and `{` against `]` and `}`. It skips over string contents, honouring backslash escapes so an escaped quote doesn't end the string. It stops early once the deepest level passes the limit, so a huge hostile message costs little. Unbalanced closers never push the depth below zero. The guard compares against `kMaxMessageDepth` and rejects with a message naming that number. Because the scan only counts brackets, malformed text that is still shallow goes on to the parser as before and gets the existing "cannot read" failure. While I'm here, I'll move `args` out of the parsed call rather than copy it, since payloads can be large. A null `args` still becomes an empty object.

The routing becomes a single `dispatch` call. `CommandContext` gains an optional `const AppConfig*`, which grants the allow-listed shell operations. Without it, only the eight commands are served. The command header's promise shifts from "false when unknown" to "answers every call exactly once". Unknown names become rejections inside the table, so the updater include and the allow-list lookup leave this file. The version answer, the updater operations and the restart now need to live in the table, and `shell_operation_names` lists them. The test helper's `call` drops `handled` and takes an optional config. Other shifts in the code, such as `failure()` becoming `error()` and `Expected` becoming `Result`, are changes the tree is making around this one.

Tests should pin down several things. A message just at `kMaxMessageDepth` must still parse, while one level deeper is rejected with the depth text. Brackets inside strings, including after escaped quotes, must not count. An unknown name must reply exactly once with a rejection. An allow-listed operation must be refused when no config is passed and served when it is granted. A null or missing `args` must behave like an empty object.